Schedule computations sometimes pick the wrong occurrence when the rule's time equals the reference moment. A time of day read back from the data file's 15-digit text, or a date and time added together as doubles, can differ from the "same" moment by a tiny fraction. An exact comparison then flips, so a daily alarm may stay on today instead of moving to tomorrow, or a weekly, monthly, yearly or hourly one may jump a whole period ahead. Equal-to-the-millisecond moments should compare as equal, the clock's finest grain, so that alarm due checks stay consistent.

Today every schedule decision compares raw TDateTime doubles. dailyTime and workDailyTime both use FractionOf(rule.Time) > FractionOf(moment) to decide between today and tomorrow. weeklyTime, monthlyTime, yearlyTime and hourlyTime each accept their candidate with candidate >= moment. These are exact floating-point tests. A rule's Time that was written to the file and read back, or DateOf(...) + timeOfDay(rule) summed in doubles, can land a hair above or below a moment that is logically identical. The result of ">" or ">=" then depends on rounding noise rather than on the schedule.

The fix I want is to compare in whole milliseconds. The clock has no finer grain, so nothing real is lost. I will add ToMsecs(TDateTime), which rounds value * kMsecsPerDay with std::llround, and declare it with kMsecsPerMinute and kMsecsPerDay in the header. The due-check code needs the same conversion for its window arithmetic, so both sides will agree on what "equal" means. An epsilon comparison is the obvious alternative, but it would need a tolerance picked by hand and repeated at each site. Rounding to an integer is transitive and matches the clock. I also considered rounding only the rule's Time when it is read. That would miss the drift from date-plus-time sums, so the rounding has to happen at the comparisons.

To avoid scattering the conversion, I will put the today-or-tomorrow choice into one helper, daysToDailyTime, which both daily variants call. The ">=" tests become a small atOrAfter helper. The two rules stay distinct. A daily time equal to the moment's time of day still moves to the next day, because the comparison remains strict, and I will note in a comment that seconds count here. For weekly, monthly, yearly and hourly, a candidate at exactly the moment is still returned as is. Only the precision of the comparison changes, not which side equality falls on.

monthlyTime and yearlyTime currently catch ConversionError from clampedDate and return 0, as the header says for a day or month that cannot be placed. I plan to catch DataFileError instead. I still need to check that ConversionError derives from it, so that the existing case is still caught. I also need to check which other errors this now swallows into 0. While I am in clampedDate, I will name the 16-bit bound once as a constant and reword its comment; its checks stay the same. The one-line cases in NextScheduleTime's switch get spread out to one statement per line, with no change in behaviour.

Edge cases to keep in mind are moments exactly at a rule's minute with seconds of zero, and a time of day equal to the moment's except for sub-millisecond noise. Another is hourlyTime near hour 23, where its fallback adds a day and uses hour 0 with the rule's minute. ToMsecs on values near midnight must not push FractionOf across a day boundary. Because the rounding is applied to FractionOf results that are already in [0,1), the worst case is a value that rounds to a full day, and that still compares correctly.

Tests should pin down equality under noise. For a daily rule, use a Time parsed from 15-digit text equal to the moment's time of day, and expect the next day. For monthly and yearly, build a candidate from date plus time that equals the moment, and expect it to be returned rather than the next month or year. Keep a check that an unplaceable day still gives 0.